Two things in the main window look wrong in a Russian program. When the window is narrow enough for the option strip to wrap, "Печать…" and "PDF…" can land on separate rows, which looks broken. They should always stay side by side on one row at any width the strip wraps at. Also, Qt's own dialogs still show English button captions such as "Cancel" next to Russian text. Standard buttons in message boxes should read in Russian, for example "Отмена", so the whole interface speaks one language.

Today BuildOptionStrip adds printButton_ and pdfButton_ to the boxes line one by one, each parented to GroupBox1_. When that line wraps at a narrow width, the wrap can fall between the two buttons and leave "Печать…" at the end of one row and "PDF…" at the start of the next. Separately, nothing loads Qt's own translations, so QMessageBox standard buttons keep their English captions in an otherwise Russian window.

For the buttons, I want the wrapping line to see a single item instead of two. I'll put both buttons in a small container widget with its own QHBoxLayout, with zero margins and a spacing of 10, and add that container to boxes. This is more robust than fiddling with the line's break points or minimum widths, which can still let the buttons part at some width. The objectNames btnPrint and btnPdf stay the same, so code that looks the buttons up by name should still find them. The buttons start disabled as before. For the dialogs, I'll add a small InstallRussianDialogs helper in its own header that installs Russian translations on the application and reports whether it managed to. main calls it right after the QApplication is built, before any dialog can appear.

The edge cases are the wrap widths themselves. The pair has to stay together from the narrowest width the window allows up to a full-size one. The translation also has to cover the standard buttons specifically, not just the dialogs in general.

For tests, printButtonsWrapTogether resizes a shown form from 560 to 1280 in steps of 20. At each width it checks that btnPrint and btnPdf share a top edge and that the print button's right edge is left of the PDF button's left edge, and it reports the width when that fails. qtOwnButtonsSpeakRussian checks that installation succeeds and that the Cancel button of a QMessageBox reads "Отмена". The test file needs the new header included.